The Python binding assembles its own `meta()` dictionary. It reads DAT headers and QVA headers directly, counts stated namespaces for archives, and hardcodes the "DAT"/"QVA" kind label. The command-line provider keeps its own copies of the kind label and the DAT namespace label. So the same facts about an input are computed in several places and can drift apart. The binding's metadata should come from the same single description of an input that the rest of the project uses, so that every front end reports identical facts.

Right now the binding's `meta()` builds a `ValueObject` field by field. For a DAT it adds the magic, block size, dataset and namespace label, using `dataset_namespace_label`. For a QVA it adds the version, index offset, metadata size and optional dictionary totals. It then releases the GIL to call `count_stated_namespaces` and lists each namespace with its entry count. `kind()` repeats the DAT/QVA ternary that `Provider::kind_label` also has, and `Provider::dat_namespace_label` duplicates the label lookup. The cause is that there is no one shared description of an input, so each consumer rebuilds it from the headers.

I plan to collect these facts once in a shared header, `input_facts.hpp`. It provides `input_facts(source)` to gather them, `to_value` to turn them into the project's value tree, and `kind_label(SourceKind)` for the label. `meta()` then becomes a thin wrapper. It calls `input_facts` with the GIL released, because counting namespaces still walks the index. Then it converts the result with `to_value`, raises on failure through `value_or_raise`, and passes it to `to_python`. The return type widens to `py::object`, since the converter produces a generic object. I could keep the per-kind branching and only share the label helpers, but that leaves the field sets free to drift, which is the whole problem. The provider's `kind_label` and `dat_namespace_label` go away, and any callers of them need to move to the shared facts.

Two things need checking. First, whether `to_value` can fail. The `value_or_raise` wrapping suggests it can, at least for the namespace walk. Second, whether its keys match the old ones: kind, fileCount, magic, blockSize, dataset, namespace (null when there is no label), version, indexOffset, metadataSize, dictionaries, and namespaces with entryCount. A test should pin the meta dict for both a DAT and a QVA input against the meta command's output, so the two front ends provably agree.